A failed administrator login looks like any other successful page load in the access log, so repeated refusals are hard to spot. Also, the time-out link's login address, /admin/admin_login.asp, may escape the login rate limit. Refused logins should be clearly marked, and both addresses should be limited alike.

Right now loginPage is registered twice with pages.add, once under /admin/login.asp and once under /admin/admin_login.asp. The rate limiter in runPage decides by rateLimiter_.covers(scriptPath), so a limit configured for /admin/login.asp probably does not apply to the second path, which reaches the same handler. I could list both paths in the configuration, but that relies on every operator knowing about the second address. A better fix is to make the second path an alias of the first and have the server limit by page: at run() it resolves each configured rate-limit path to its Page and records it in limitedPages_, so any path that reaches that page is limited. For that to work, the alias needs to resolve to the same Page as /admin/login.asp, and I still need to check that pages_.find and alias behave that way.

For the log, loginPage sets a 403 status only when posting and the credentials fail to match. A successful post returns earlier, and a plain visit to the form is unchanged. Tests should check that a wrong-password POST gets 403, that a GET does not, and that repeated POSTs to /admin/admin_login.asp run into the 429 limit configured for /admin/login.asp.